The substitution tests convert code page 932 strings to UTF-16 using their own private iconv-based routine, including the iconv header directly. Other native tests probably need the same conversion, and keeping separate copies invites drift and ties each test file to iconv. The conversion should be shared by the native tests so they all agree on how CP932 maps to UTF-16.

Right now the substitution test file defines a Utf16 helper that opens an iconv descriptor from "CP932" to "UTF-16LE", sizes the output buffer at four times the input plus four bytes, runs iconv, closes the descriptor, flags a conversion failure with EXPECT_NE, and then builds char16_t values from byte pairs in little-endian order. The comment says glibc's CP932 table agrees with Windows' for the characters these tests use. All of that is general CP932 decoding, not anything specific to substitution, so it belongs in a shared native-test header where other tests can reach it.

I'll move the conversion into tests/native/code_page.h as Cp932ToUtf16 and make Utf16 here a one-line forwarder. Keeping the Utf16 name means the randomized template and fact tests further down still compile without edits. The iconv include goes away here because this file no longer calls iconv itself. The shared version has to keep the same behaviour: the little-endian byte assembly, the output buffer size, and a failing EXPECT when iconv returns -1, because the tests depend on it. I still need to check which other tests carry their own copy and switch them over too, and the build probably needs that header added to the native test target.